When vemcad ends unexpectedly (a crash, a killed process, a power loss), all work done since the last save is lost. A drawing that was never saved is lost entirely. The program should keep enough behind it so that the next session can offer that work back. Recovered work should count as unsaved until the user saves it, so it is not silently thrown away a second time.

Today the Session holds the drawing only in memory. isModified() looks only at the undo history's changedSinceSave() and at the saved clayer and tilemode. Nothing written while the session runs survives an abnormal exit. I give Session a RecoveryJournal member. It is enabled through keepRecoveryJournal(), attached in newDrawing() and openDrawing(), told about each finished command at the end of runCommand(), and told in saveDrawing() that the drawing was saved. run() offers recovery before the first prompt. An openDrawing() done after that offers it again; one done from main before run() waits for it. main asks for a scan of never-saved work, through findUnsavedWork(), only when no drawing was named on the command line. The benchmark harness enables the journal too, so command timings include its cost. At exit it starts a new drawing so the last journal goes with it.

The answers to the recovery prompt are not a drawing command. While offerRecovery() runs, a small guard takes the session script off the input observer, so a replayed script does not replay the prompt. An accepted offer sets m_recovered, and isModified() reports that, so quitting still asks to save. markSaved() clears it. Tests should check three things. A recovered drawing counts as modified until it is saved. Recovery answers stay out of the script. Declining leaves the current drawing in place.